Opening a picture or other non-design file through File > Open currently goes ahead silently. The old design stays on screen under the new file's name, so the next F2 save writes over the file the user meant to open. At start-up, a remembered last design that is not a design gets the same treatment. Such files should be refused with an open-failed message. At start-up the program should fall back as if the remembered file were gone.

Today `loadDesign` does two jobs. It first checks that the path is a readable regular file. It then checks that the decoded head of the file, read with `filer::text::readHead`, holds a quoted caption followed by a comma, the parameter-line pattern. Only then does it decode those same bytes with `decodeParameterFile`. Only script-style callers get that check. The interactive `mnuFileOpen_Click` and the start-up path in `Form_Load` both go straight to `readParameterFile` or the default-design fallback. The reader skips what it cannot make sense of, so a binary file leaves the previous fields in place while `settings::currentFile` already names the new file.

I'll split the check out as its own function, `holdsDesign(path, whyNot)`, and have `loadDesign` call it. `loadDesign` will then read through `readParameterFile(path, ...)` rather than reusing the head bytes. That re-reads the file, but every caller now goes through the same reader, so it is acceptable. `whyNot` defaults to null for the GUI callers. In the open handler I refuse before touching `currentFile`, showing `Message::OpenFailed` with a critical OK box. At start-up I clear `currentFile` so the existing default-design branch runs. Tests should cover:
- a PNG, where the open is refused and the name and fields are unchanged
- a missing path, which gives the "cannot read" reason
- a file with a parameter line, which still loads
- a bad last-design at start-up, which falls back to the default.